The GIF animator widget reads and writes its image (auto-size dimensions, the palette-modified flag) without synchronising against other threads that use the same image. Those accesses should be consistent with the rest of the image's locking, so that resizing and repainting after a picture change cannot race with concurrent modification.

Today AdjustSize checks FAutoSize and FImage.Empty(), then reads ScreenWidth and ScreenHeight straight into resize(). PictureChanged clears FImage.PaletteModified with no lock. If another thread, probably the animation or decoding side, changes the image at the same moment, the checks and the dimensions can disagree, or the flag write can collide. The widget already has a Lock() I can take with std::lock_guard, so I use that and don't add a new mutex.

I keep the critical sections small. In AdjustSize I copy the dimensions into a QSize while holding the lock, release it, and only then call resize(). resize can trigger Qt events, and I don't want those reentering under the lock and possibly trying to take it again. The early return stays inside the guarded block, so the check and the read see the same state. For the same reason, update() in PictureChanged stays outside the lock. A test should pin down that auto-size still matches the screen dimensions and that PaletteModified is cleared after a picture change.